The paired t panel shows its figures, but it never says what they mean and offers no critical-table lookup. Other analysis panels are gaining a plain verdict and a table question. This panel should match them. It should also tell the user plainly when the two groups differ in length, so no pairs can be formed, instead of just showing blank boxes.

Today PairedPanel::ListChanged compares the filled counts of groups 1 and 2. When they differ it clears every box and returns, and the user is left with empty fields and no explanation. When they match it writes n, the mean difference and the SD of the differences, and Recalculate forms t. I am giving the header the two AnalysisPanel overrides the other panels are getting. Question() asks the t table with pairs minus one degrees of freedom and the shown t. CurrentAnswer() is protected and builds the verdict from the box texts and the chosen alpha.

Blank boxes cannot tell "no data" apart from "unequal groups", so I keep a private unequalGroups_ flag with a comment on why it exists. ListChanged sets it and calls UpdateAnswer before the early return. A hand edit to any input box resets it, because typed figures no longer come from the list. Tests should pin down three things: unequal lists give the unequal-groups verdict, typing afterwards clears it, and a missing pair count leaves the degrees of freedom empty.